The integer and real group writers in the text stream repeat the same body: reserve room, write the code line, write the number, end the line, count the bytes. Only the number-formatting step differs. Any fix to one can miss the other. I want a single shared path for "code line plus number" so the two cannot drift apart, with the written text staying byte-for-byte the same.

Today GroupInt and GroupReal each do the following. When the code is no longer than kNumberRoom, they reserve 2 * kNumberRoom + 4 bytes, copy the code with PutCode, format the value (std::to_chars or numtext::WriteFixed with m_decimals), append "\r\n" and add the span to m_used. A longer code goes to a fallback that calls Line(code) and then Int or Real. I plan to factor this into one member template that takes a callable. The callable writes the number at a given pointer and returns its end. I prefer a template parameter over a function pointer or std::function because these calls are hot and a lambda should inline. The real case captures this for m_decimals.

The long-code branch can also share the tail. After Line(code) it reserves kNumberRoom + 2 and writes the number and "\r\n" directly, instead of calling Int or Real. Line has already accounted for its own bytes, so measuring from the fresh start stays correct even if Reserve flushes. I still need to check that Int and Real produce exactly this form, which is the number followed by "\r\n", so the output does not change. The template also needs a declaration in the class. A test should compare output for short and over-long codes, for both integers (including negatives and extreme values) and reals at a few decimal settings.